A window's timers and delayed tasks can today only be paused, and pausing loses the time already counted. When a window is held, for example while it is hidden or suspended, its ticks and delays should freeze. On resume they should go on with exactly the time that was left, so that animations and delays neither restart nor jump ahead.

The event loop interface offers startTimer, startOnce and pauseTimer. pauseTimer simply calls QTimer::stop, so a restart counts a full interval again. I want two new operations on the loop, holdTimer and resumeTimer, and the window layer will use them through its timers and delays. A QTimer can report remainingTime but cannot be started for a partial first interval and then keep a different period. So on resume I start it single-shot for the time that was left. For repeating timers I remember the real interval in resumedIntervals_. A handler connected before the tick then switches the timer back to repeating at the whole interval when that first tick fires.

Edge cases matter here. If a timer is held again before its resumed tick fires, it must still report its original interval and must not count as once. A start, pause or stop must drop any hold, which is what forgetHold is for. A hold on an inactive timer does nothing. The virtual loop needs the same behaviour. Tests should pin down four things: the remaining time after a resume, the whole intervals afterwards, a one-shot timer ticking only once, and a restart clearing the hold.